The fields of the library's shared state structures use lowerCamelCase names such as windowRegion, droppedFileCount, cursorShown and clientRect. Types and functions in the same code use PascalCase, so every access like s.windowRegion reads differently from the calls around it. Please rename the members of these state and record structures to PascalCase and update every place that reads or writes them, including the window-extras code and its tests. Behaviour, memory layout and log text must not change. The point is a single consistent naming style, so later work does not have to guess which case a member uses.

In this file, SetWindowRegionFromFile, StoreDroppedFiles, FreeDroppedFiles, SetMouseDispFlag and GetMousePoint all get a LibraryState reference from S() and work on lowerCamel members: windowRegion, window, droppedFiles, droppedFileCount, mouseDisplayFlag, cursorShown, windowMode and clientRect. Types such as LibraryState, SystemInfoRecord and MemoryBlockHeader are PascalCase, and so are functions such as GetWindowZoomRate, CreateRegionFromMask and TruncateDoubleToInt. Only the data members differ. That mismatch is the whole problem. Nothing here behaves wrongly.

The cause is in the structure definitions, not in this file. SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, ApiLockQueuePair, ApiLockState and probably LibraryState itself declare their fields in lowerCamel. I will rename them there to PascalCase: OsText, CpuClock, Name, Id, Line, Previous, Next, CheckCopy, Head, Newest, NextId, ThreadId, Event, Depth, Locked, and the rest. Then I will follow the compiler errors through every user. In this file that means spelling WindowRegion, Window, DroppedFiles, DroppedFileCount, MouseDisplayFlag, CursorShown, WindowMode and ClientRect. The window style code needs the same treatment, for example WindowStyleMode, UserModeSwitchAllowed, VisibleStyle, Resizable, HiddenWindow and ZoomRate. The rows of the style table also move to WindowStyle and WindowExStyle.

I could stop at the members this file uses, but then one structure would mix both styles and the confusion would stay. So I rename every field in each structure at once. Locals and parameters such as fileName, count, length, want, px and py stay lowerCamel. The rule covers members, not every identifier, and renaming locals would only add noise. The Win32 fields from outside, like the bmWidth and bmBits members of BITMAP and the left and top members of the rect, keep their own names because they are not ours.

A pure rename must not change any field's order or type, because some layouts matter. The header comment says GetSystemInfoRecord hands out the address of the start of LibraryState, and MemoryBlockHeader is pinned by static_asserts on its total size and on the offset of its check copy. That second assert names the field directly, so it has to be updated to CheckCopy. If it still compiles and passes afterwards, the layout has not moved. The logic in this file stays as it is: the cursor loops around ShowCursor, the kMaxDroppedFiles and kMaxDroppedNameLength bounds, the zoom and toolbar offsets in GetMousePoint, and the Japanese log strings.

The tests read gLibraryState directly, so they need the same renames: WindowRegion in the region test, DroppedFileCount and DroppedFiles in the drop test, and ClientRect and ZoomRate in the mouse-point test. For consistency I will also rename the fields of the small Case struct inside the mouse-point test to ScreenX, ScreenY, X and Y. Any other file that touches these members, such as the memory allocator, the API lock or the system-info code, will fail to compile until it is updated. The compiler should find them all, but I still need to search for leftover lowerCamel member names, for example in macros or comments.

No test needs new assertions, because nothing observable changes. The existing tests already check what matters. A failed region load keeps the old region, and passing null clears it. Drops of overlong names are refused, the drop count stops at 1000, and the 1000th entry is still "/f997". The mouse point removes the client offset, the toolbar height and the zoom. If those tests pass unchanged apart from the new member names, and the static_asserts still hold, the rename is behaviour-neutral.